The send form freezes while it talks to the message center. This happens when it fetches the account's credit on opening and again while a message is being sent, so the window cannot repaint or respond. Both exchanges should leave the window responsive. The user must not be able to close the form halfway through a send, because the center's answer still has to be logged and filed. The message should be counted and sent exactly as typed. The scheduled send time should offer hours and minutes only, since seconds are ignored anyway.

Today `Form_Activate` builds a `gateway::Gateway` on the spot and calls `GetInfo` with the current account name and password. `Command2_Click` hands `RunSend` only a recipients callback, and `runSteps` then calls `mdlGenel::PostRequest` directly. Both calls are synchronous on the GUI thread, so the form is frozen for as long as the network takes. The login dialog has the same problem. There I am moving `GetInfo` into `requests::Wait`, and I want the send form to do the same, so the waiting is handled in one place.

For the credit lookup, the worker lambda has to capture copies of `mdlGenel::GatewayUrl`, `AccountName()` and `AccountPassword`. Reading those globals from another thread while the account could change underneath would be wrong. `Gateway` is therefore built from the captured url rather than from the default. The existing `self` check after the call stays, because the form can be gone when `Wait` returns. The inputs are probably disabled during the wait, which would lose the focus. After the wait I put it back: on the message box if a number is already filled in, otherwise on the number box. This has to happen before any `MsgBox`.

For the send, I would rather not hard-wire the threading inside `runSteps`. `RunSend` should take a poster that receives the request body and returns a `PostResult` with the answer and an answer-lost flag. The form supplies one that runs `mdlGenel::PostRequestTo(url, body)` under `requests::Wait` with `Options{0ms, false}`. I read that as no time limit and no cancellation when the owner goes. Cancelling was the other obvious choice, but once the center has the request its answer must still be logged and filed in the outbox, so the send cannot be cancelled with the form. The body is moved into the lambda, and the url is copied on the GUI thread before the wait starts.

Because the event loop now keeps running during a send, the user could close the window mid-send. I set `m_sending` before `RunSend`, and a new `closeEvent` ignores the close while it is set. It is cleared only after the `self` check, because touching a member of a destroyed form would be wrong. If the form were destroyed some other way, the flag no longer matters. The switch over `result.focus` and `unloadSelf` remain as they are.

The message field becomes a `MessageBox` with `exactText()`. `toPlainText()` may not give back precisely what was typed, and the message is limited to 160 characters, so the count in `Text2_Change`, the limit check in `Text2_KeyPress` and the text sent all need the same exact string. The separate text control has to exist, and it must keep `textCursor()` for the selection count.

`DTPicker2` currently uses `RegionalTimeFormat()`, which includes seconds, and it is initialised with the current second. A send ignores seconds, so I switch to the system short time format and set the seconds to 0 in `Form_Load`. The form test should check that the picker shows 9:05:00 and that its display format has no `s`. The send tests should check that a posted request runs through the injected poster, that the form stays open during the send, and that focus returns after the credit lookup. The poster is where tests can inject a lost answer or a refused code without going to the network.